The client-library tests that check whether a request reached the fake cash server pause for a fixed short time whenever no connection is expected. That pause makes every such case slower. It can also miss a late connection on a loaded machine. The tests should learn at once whether the client tried to connect, with no guessed timeout.

Right now, after each client call, the helpers in the Vantor operations, Vantor services and Kelsid operations tests wait on waitConnections. When the result is kExchangeFailed they wait kNoConnectionWaitMs, which is 300 ms. Otherwise they wait kConnectionWaitMs. CallerTextThatWouldBreakTheRequestIsNotSent also waits the short time before it asserts that nothing arrived. So "nothing was sent" is really "nothing was recorded within 300 ms". That guess is slow, and on a busy machine it may be wrong. Using the result code as a proxy for "no connection" is also only a guess.

Once the client call has returned, its connect() has already finished. The connection is then either accepted by the server thread or still waiting in the listen queue. So the server can answer exactly and at once. It has connections if it has accepted any, or if its listening fd polls readable with a zero timeout. The accept and the count increment sit under their own mutex, so a check made between them cannot report zero. When an attempt is seen, the test waits the long time for it to be served. The short constant then has no users, so its using-declarations go, and the comment on kConnectionWaitMs needs rewording. Tests should cover both cases: an attempted connection is reported even before it is served, and nothing is reported when the client never connects.